The test that checks where the external command names come from is heavier than it needs to be. It runs a small table through a separate child process per row just to show that the upper-case variable beats the lower-case one and that a lower-case variable counts when it is the only one set. I want one child process that still pins every rule the table covers: upper-case precedence, lower-case on its own, a command that keeps its arguments, and a 255-character name fitting. The test should be shorter and cheaper to run without losing coverage.

Today `check_plotter_from_env` takes `upper`, `lower` and `want`. It always sets `korvexviewer` to "display" and `KORVEXPLAYER` to 255 'a's, adds either plotter spelling only when it is non-null, and then compares `plotter_cmd` with `want`. The test loops over two rows: one with only the lower-case plotter set to "lowplot -x", and one with both spellings set, where "UPPLOT" has to win. Each row is its own `EXPECT_EXIT`, so it forks its own child, although the rows differ only in the plotter variables.

The rules do not need different environments, because each command reads its own pair of variables. One environment can cover everything. The plotter gets both spellings, "UPPLOT" and "lowplot", so it shows upper-case precedence. The viewer gets only `korvexviewer`, set to "display -x", so it shows a lone lower-case variable counting and a value with a space and an argument coming through whole. The player keeps the 255-character value at the buffer limit. I could keep the table and add rows, but that adds forks for no extra coverage, so I drop the parameters and rename the helper to `check_names_from_env`. The comment on the 255-character fit moves above the function and gains the precedence rule.

In the child, the checks are that `plotter_cmd` equals "UPPLOT", `viewer_cmd` equals "display -x", and `player_cmd` has length 255. The parent expects exit code 0 and empty stderr. The separate case where 256 characters are refused with exit code 1 stays as it is.